The check command only asks whether a region's polygons reproduce a picture's visible pixels at the picture's own size, under the ordinary fill readings. Players also draw regions scaled up by a whole factor and fill them by pixel coverage, so a region that passes today can still look wrong in use. I want check to test a region at a chosen whole scale, and to judge it under coverage filling, where a partly covered pixel counts against it. It should also report the seams that appear at fractional scales such as 1.25 and 1.5. The difference picture should line up with whatever was checked.

Right now RunCheckCommand reads the visible mask straight from the surface and builds every region over the surface's bitmap width and height. It then compares either one fill reading or all of them through CompareEveryReading. The difference picture comes from the loaded picture's image at its native size. Nothing lets the check speak for a scaled drawing, and nothing judges coverage filling. Yet a polygon with slanted edges can be exact at scale 1 and still cover pixels only in part, or stop matching once it is scaled.

For scale, I would rather scale the truth than invent a separate comparison. ScaleMask turns each visible pixel into an N by N block. ReadRegion and CompareEveryReading take a scale that multiplies every vertex. Both sides then sit over the same enlarged grid, and CompareRegion works unchanged. The regionOf lambda has to use the scaled mask's width and height, not the surface's. PrintHead gains a note of the scale when it is not 1, and a note when coverage fill is chosen.

Coverage gets its own path, PrintCoverage, ahead of the fill and every-reading branches. It calls ReadCoverage at 4 quarters, which is scale 1. It compares the wholly covered pixels with the visible mask and counts the partly covered ones. It demands both a clean comparison and zero partial pixels before calling it a match. At 1.25 and 1.5, which are 5 and 6 quarters, whole pixels no longer line up with polygon corners. Judging those would fail almost every region, so the command only prints the seam counts. The wholly covered mask goes back through an out parameter so the difference picture can show it. That saves reading coverage twice. PrintCoverage works over the visible mask's dimensions at scale 1. The option parsing probably keeps coverage from being combined with a scale, and that still needs a look. Otherwise the two grids would disagree.

The difference picture must match the mask's size, or DiffPicture would lay a scaled mask over an unscaled image. So WriteDiffPicture takes a QImage instead of a LoadedPicture. When the scale is not 1, the caller scales the image to the visible mask's size with Qt::FastTransformation, so each source pixel stays a crisp block rather than a blurred edge. At scale 1 the image passes through unchanged. In coverage mode the region drawn is the wholly covered mask. Otherwise it is still the chosen fill, or Union.

Formatting is a small edge case. The seam labels are padded to the same 18-column field as the other rows. "Seams at 1.25:" is shorter than that, so the padding stays positive. The partial count uses std::count over the mask's inside values, so I need the algorithm header, the utility header for std::pair and std::move, and the Coverage header. The exit code logic stays as it was: a mismatch gives RegionDiffers, then strict warnings, then Done.

Tests should pin down several things. ScaleMask should turn each pixel into a block. ReadRegion at scale 2 should reproduce the scaled mask for outlines drawn along pixel edges, which the tracing helpers now check. On the command itself, coverage mode should report a nonzero partial count and return RegionDiffers for a slanted outline that is exact at scale 1. It should report a match for a pixel-edge outline. A scaled run should write a difference picture of the enlarged size.